A thumbnail run with "No Conversion" set only writes a file when the source is a JPEG, GIF, BMP, EMF or WMF. Sources in PNG, WebP, TIFF, HEIF or AVIF are read but get no output, and neither do ".jpeg" names. Such thumbnails should be saved in the source's own format.

Today encodeAndSave picks an output object by FileType. Jpg and Gif get encoded into the working pictures, and Bmp gets wrapped in a local BitmapOutput built from p.WorkBitmap. Any other type, None included, leaves output null. FileType is growing Png, Webp, Tiff, Heif and Avif, and OutputTypeOf will now return those for NoConversion sources. So this switch needs a case for each of them, or those thumbnails will have nothing to write. Every one of the five is "encode the work bitmap as photo format X", so I want one PhotoOutput that takes a PhotoFormat, not five separate classes.

Unlike bitmapOutput, a PhotoOutput can't be built up front, because it needs a format. So I'll hold it in a std::optional and emplace it through a small lambda that returns its address. That keeps the output pointer valid until the save finishes. run.job.jpegQuality() is passed as the quality. How PhotoOutput uses it for the lossless formats is something I still need to check. Tests should show that each new type gets written with the extension extensionOf gives it, with ".tif" and ".heic" for the tiff and heif types.